When someone adds media by typing a full path into the add panel's file name field, such as a photo in a folder elsewhere in their home, the file is added. The next time the panel opens, though, it starts in the panel's own folder again, not in the folder where that file lies. Browsing to a file is remembered; typing its path should be remembered the same way, so the next opening starts where the chosen file is.

Today hl_runAddPanel runs the QFileDialog and, once it is accepted, stores panel.directory().absolutePath() under the panel's key. That records the folder the dialog is showing. When the user browses, that is the folder of the chosen file. When the user types an absolute path into the name field and presses Return, the dialog accepts the file but its own directory stays where it was, for Media probably the Pictures folder. So the typed file's folder is never stored.

The fix is to take the folder from what was chosen, not from the dialog's view. I'll call selectedFiles() once, and if it isn't empty, store QFileInfo of the first entry's absolutePath(), then return the same list. This covers browsing as well, since a browsed file lives in the folder being shown. An empty selection stores nothing. With several files chosen, I use the first one; a multi-select normally comes from a single folder anyway. A cancelled dialog still returns before anything is stored. The file needs a QFileInfo include.

The test has to drive the real name field. It looks up the child QLineEdit named "fileNameEdit", activates the window and gives the field focus, so the dialog doesn't overwrite the text while the user types. It then types the full path to a file in a "Trip" folder and presses Return. It checks that this path is the returned selection and that this opening started in Pictures. Finally it opens the panel again and checks that it starts in Trip. If the name field is missing, or the window never becomes active, the test fails outright and doesn't pass by accident.